The desktop app tells the operator nothing when the last start sent silence instead of sound. It also stays quiet when the system clock is not known to be synchronised, and when an alert could not be sent. Each of these can mean bells ring wrong or not at all, and today the operator has no way to notice until it is too late. These problems should appear as notices on the today page, with the same urgency ordering as the existing ones. They should also be present when the page is first built, not only after the next change.

Right now main builds the engine with a `makeObserver` that hands each `HistoryRecorder` the history store directly. Nothing outside the history therefore sees the play events. The only notices the today page gets at creation are the data-folder problem and whatever the page's own reporters raise. There is no clock check at all. Watching for a silent start means seeing every history event, so I put a `HistoryTap` around `history` and give the recorders the tap instead. The history still gets everything, and the status logic can listen too. That is less intrusive than adding a second observer to the engine's parts, which only takes one factory.

I construct a `StatusService` after the engine, before the `UnattendedService`. I give it the engine, `localClock`, the tap, a `TimedatedClockSync`, the data directory, and settings read from its own section of setup.ini. It also takes a one-minute period and a callback that forwards a topic and text to `todayPage->SetNotice`. The today page may not exist yet, or may be gone, so the callback has to check `todayPage` for null. Because of that, anything raised before the page exists would be lost. So when the page factory builds the page, after the data-folder notice, it asks `status.RaisedNotice` for the silent-start, clock and alerts topics and sets each one. An empty text probably clears the notice, and that still needs a check in the page code.

Elsewhere the `NoticeTopic` enum gains `kSilentStart` and `kClock` just after `kAudioOutput`, and `kAlerts` at the end. `kNoticeTopicCount` becomes 8, so any code that indexes by topic value needs a look. `NextStart` is split out of `ClockStatusLine` so the status logic can find the next waiting row; probably that is what the alert timing is based on. Tests should pin three things. A silent start must raise the notice, and a later start that sounds must clear it. An unsynchronised clock must raise the clock notice. A notice raised before the page exists must still show once the page is built.